The sample ledger we generate treats Bakery Sales, a revenue account, as the Sales Journal's own account, and its sales vouchers debit a customer in Accounts Receivable. That is not how a shop records its day. The Sales Journal's own account should be an asset that collects the day's takings. Each sales voucher should credit the revenue accounts and any sales tax and debit that account, and the takings should later be banked. The demonstration data would then show the journal the way a user is expected to work with it.

Today the base chart gives Bakery Sales (4000) the Sales role, so it becomes `company_.salesAccount`. `fillSales` adds a first line on that account itself and spreads the rest over `revenue_`, which holds both Sales and Revenue roles. It adds sales tax when there are at least three lines, then offsets everything against the first receivable, or the check register account if there is none. It ends by rotating the lines so the sales account's line comes first. The journal's own account therefore sits on the credit side beside the other revenues, while the debit goes to a customer. Each voucher is labelled "Invoice - " and the customer's name, which is not how a till-based bakery records a day's sales.

I want the journal's own account to be the offset, the way the other special journals work. I'll add an asset account, 1050 "Daily Takings", with the Sales role and "Day's takings" as its payee text. Bakery Sales drops to the plain Revenue role and keeps its budget figure and payee list. In `fillSales` all `revenueLines` come from `revenue_`, tax is added as before, and the voucher is offset against `company_.salesAccount` under its payee text. The comment on the existing rotate says the journal's line must lead because the journal preselects it. I'm relying on `addOffset` to put the offset line first, so the rotate can go. That is probably how it behaves, since the old rotate only made sense if the customer's line started in front, but I'll confirm it.

I could keep a receivable as the debit and make only the labelling change. That would leave the journal's preselected account on the wrong side, and that mismatch is the actual problem. An invoice-style sales journal also belongs elsewhere than a retail sample. I'm also not moving the Sales role onto a bank account. Takings that are collected and then banked are closer to how the bakery works, and they give the bank reconciliation realistic deposits.

The role pools have to change too. `income_` and `revenue_` currently include R::Sales. If they stay that way, Daily Takings could be picked as a revenue or income line in other vouchers and credited as if it were income. Both pools should draw only on Revenue, plus OtherIncome for `income_`. Without an outflow, Daily Takings would only grow, so `fillGeneral` gets a "Takings banked" pair that debits the bank and credits `company_.salesAccount`. I still need to check how that table's amounts are chosen, so that banking amounts stay plausible against what sales put in.

On line counts: spreading `revenueLines` instead of `revenueLines - 1` keeps a voucher at n lines, with the offset as the first one. The tax net still sums the lines present before tax is added, and those are now revenue lines only, which is the same base as before. Accounts Receivable stays in the chart with its customer payees. Sales vouchers no longer use it, so it is worth checking whether some other voucher kind still gives it activity.

A test should pin down several things. The chart has exactly one Sales-role account, and it is an asset. Every generated Sales Journal voucher has the sales account as its first line, debited, with the other lines on Revenue or SalesTax accounts. Every voucher balances. No voucher outside the sales and banking paths touches Daily Takings. "Takings banked" entries appear among the general vouchers. A determinism check over a fixed seed would catch any unintended change to the rest of the stream.